Today, when the window opens and the one-writer lock cannot be made (for example a read-only folder), the window opens anyway and saves still write the book without the lock. Saves should take the lock first, write nothing without it, and tell the user in Chinese why it failed. A whole book left under a staging name by an interrupted save should be kept, and the user told where it is and how to merge its entries in.

Right now PrepareMainWindow tries BookLock::TakeForBook once and only stops when another holder has the book. The comment there assumes that if no lock can be made, nobody can write the book either. That assumption fails on filesystems that allow writes but don't support locks. SaveAndReport calls SaveDataFile straight away. I want every save to try for the lock again if it doesn't hold one, and to return a SaveFailure::kNotLocked result carrying the error when it can't get it. That way the existing save-failed and close-save-failed messages can give the lock's own reason: "not supported" for no_lock_available and the not_supported errors, a reuse of the save reasons where ClassifySaveError finds one, and a generic "refused" otherwise. I considered refusing to open the window without a lock, but the book should still be viewable read-only.

While holding the lock I also recover leftovers from stopped saves. RecoverLeftovers needs a look to confirm what it returns. The window then shows one message per kept copy, with its path and a varnelle-cli merge hint, deferred with a zero timer so the boxes stand in front of the window. Tests should pin down the kNotLocked path, the reason chosen for each error code, and one message per kept path.